When no word list has been chosen yet, the file dialog for selecting one should open in the program's own folder, next to the sample list. That way a first-time user lands where a usable list already sits and does not have to hunt for it.

This test file already checks that choosing a list from the welcome flow sends one file request through the prompter with the "Data Files (*.DAT)" filter. Nothing checks where that dialog starts, though. With no current list, the starting folder is probably just empty or the working directory. The main window now pulls in a sample-list helper and QDir, which suggests the initial path is being set there. The behaviour I want to fix is that with no list, the request's initialPath is the program folder that the fixture's folders report.

I compare the two as QDir objects rather than as strings. That way a trailing slash or a difference in separators won't fail the test for nothing. There is a second case: once a list is loaded, the dialog probably ought to open beside that list instead. This test only pins down the no-list case. The other case should get its own assertion in a test where a list is already loaded.